Everything Qt-specific sits in one "qt" folder, mixing the mineral table and thickness, preferences, the strip's readout, figures and the identification window. Split it by concern so each piece can be included on its own, while the main window keeps its menus, readout and identification window working.

Today the main form includes qt/Lecture.h and qt/Preferences.h. Lecture currently holds the mineral table and the slide thickness, but also the tooltip filter over the Michel-Lévy strip (LectureBande, RetardDeColonne, LectureMichelLevy). The identification window reaches into the same headers and Operations. That folder is grouped by toolkit rather than by purpose, so anything needing the thickness drags in the strip readout. I am regrouping it. Thickness and the mineral table go into reglages/LameMince, next to Preferences and ReglagesCourants. The strip readout and the identification window go under identification. Figures and the mineral chart go under figures. Every include across the project has to follow.

Some coupling goes with the split. FenetreIdentification's thickness handling called ChoisitEpaisseurLame and RetientReglagesUtilisateur directly, and that code is being moved out. So the main form probably needs to wire the window in itself. I call RaccordeFenetre at the top of creeMenus, before the menus are built. That way the link exists before any menu entry can open the window.

What still needs checking: the strip tooltip still shows the retardation, a thickness typed in the identification window still reaches the strip readout and the saved settings, and the test programs build against the new paths.